The pane host treats the history and variables lists as two separate hand-wired members, each with its own command set and state helper. It should handle every list pane uniformly through their shared base, so that adding or changing a pane does not mean copying code per pane.

Right now CPaneHost builds CHistoryListView and CVariablesListView by hand into separate members. It keeps a separate command set for each, and it uses a template helper that reads visibility, selection and ItemCount off whichever concrete type it gets. LoadFromConfig, StoreToSettings, RefreshTexts and ItemCount all exist on both views as plain non-virtual methods with the same signatures. The host can only reach them through the concrete type, which forces the duplication. I want the host to create panes from a table and keep them as CPaneListView pointers. So the base needs those four declared pure virtual next to ExecuteCommand, and each view marks its versions override.

The per-view signatures already match, so override costs nothing and makes the compiler catch any later drift, such as a lost const on ItemCount. Variable-specific calls like AddVariable and Variables stay on the concrete class, and so do the history-specific ones. A test should check that loading, storing and refreshing through the base pointer reach each view's own behaviour. It should also check that StoreToSettings can still be called more than once.